In the lesson table, the row commands can be wrong. After a click into a cell that cannot be edited, they stay as they were. They can also stay enabled when only the header rows are left. They should always match the remembered row and be available only when a body row exists to act on.

Today the row commands are updated only in RichViewEdit1CaretMove, which enables them when nRow >= kHeaderRows. DoCellEditing stores nRow and nCol for every click, but when it refuses the edit no caret moves. So the commands keep the state of the previous row while nRow already names a different one. The check also ignores the table's size. Once the body rows are deleted and only the header remains, a stale nRow can still be at or past kHeaderRows, and the commands stay on with nothing to act on.

I will put the rule in one place, a helper that also requires RichViewEdit1->rowCount() > kHeaderRows. Both the caret handler and DoCellEditing will call it, so the two cannot drift apart. In DoCellEditing I skip the call while SelectFont is set, since that path is about font selection and not about picking a row. The header declaration needs a matching entry.

Tests should check three cases. Clicking a refused header cell after a body row disables the commands. A table with only header rows keeps them off. A body row turns them on.